When a Clean Up suggestion is moved to the Trash, the app checks only that the file at the path still has the type, size and modification time it had in the index. If a different item has since been saved under the same name with matching size and time, it goes to the Trash in place of the listed file. Only the very item the user saw listed should be trashed. Anything else should stay, and the toast should say so.

Right now `confirmTrash(files)` stores only the `FileRecord`s in `pending_`. `trashPending` then stats each path and accepts it when `ListedFile::matches` agrees with the record's type, size and time. That test is not about identity. A replacement saved under the old name with the same size and time gets through. To catch it I need to know which object stood at the path when the suggestions were listed. The categories are built off-thread in `CleanUpModel::refresh`, so that is where each listed file's `FileStatus` gets captured, keyed by file id, and carried on `CleanUpCategory`. The rules stay free of disk reads.

The screen model then has to take that map alongside the files. `confirmTrash` gains a second parameter, and a `pendingListedAs_` holds only the entries for the chosen files. `trashPending` should require both the existing `matches` check and `ListedFile::sameFile` (device and inode) against the recorded status. A file that could not be statted at listing time has no entry, so it stays rather than being trusted. Paths that are now missing still leave the library as before. A test should replace a listed file with a same-sized, same-timed one and check that it stays, and it should check that a file with no recorded status stays too. Any other caller of the old one-argument `confirmTrash` probably needs a look.